Uninstalling leaves the program's settings behind: only the uninstall entry goes. The uninstaller should also be able to remove the program's stored settings when asked. The install stamp must never be removed. On Windows, the registry keys should go even where direct deletion is not wanted.

Today RemoveUninstallEntry takes only the entry. On Windows it calls RegDeleteKeyW on the product's key under HKEY_LOCAL_MACHINE. Elsewhere it deletes the menu file. It returns nothing, and it has no way to touch the settings store. I want the entry and, optionally, the settings key removed together. So the declaration gains a settings_key and a script_folder and returns a string. On Windows both keys are written as "[-key]" lines of a REGEDIT4 "uninstall.reg" in that folder. "regedit /S" runs it hidden and gets 500 ms to read it. The caller gets the script's path back and deletes it after telling the user.

If there is no folder, or the script cannot be written or regedit cannot be started, the code falls back to deleting the trees directly with RegDeleteTreeW. A key that cannot be expressed in the ANSI code page yields no script, which also means the direct route. The non-Windows side ignores both new arguments and returns empty, because the settings there are files the uninstaller removes itself. UnregisterProgram in the shell layer must build the settings key from kAppNdrf and never from kAppKx. Tests should pin the script's exact contents with and without settings. They should also check that the entry key disappears and the stamp survives, and that an empty folder returns "".